Extracting a large data file is slow. Today every line is read, checked, date-parsed and split into fields one after the other on a single thread, and the whole file has to be held in memory as one buffer before any line is processed. On big files this makes the run long and memory-heavy while the other cores sit idle. The goal is to read files in bounded pieces and spread the per-line work over several cores. The results, log messages, inverted-date counts, +1 s / +1 day corrections and stop/abandon behaviour must stay the same as the single-threaded run.

Right now `lire_lignes` walks the `TamponLignes` that was already loaded in full. For each index from `plage.premiere` it checks `ligne_illisible`, calls `lire_date` into `date_texte_`, converts that text in `instant_ligne`, works out the step with `etape_de`, and then runs `nettoyer_champ` on every extracted column inside `extraire_champs`. All of this happens on one thread, and `champs_`, `date_texte_` and `travail_` are reused from line to line. The loop is tight and allocates nothing per line, but it is serial and it depends on the whole buffer being in memory.

Most of the cost per line is independent of other lines: deciding whether it is unreadable or empty, reading the date, turning it into an instant, finding the step when there is no +1 s / +1 day correction, and parsing the fields into values and NA flags. The parts that really depend on order are the `precedent`-based corrections, the accumulation into `t_`, the journal output with its "first two problems" caps, the alphanumeric question to the user, and the state of inverted dates. My plan is to read the file in blocks, have worker threads analyse each block into per-line arrays (state, instant, step or -1, 19-byte date text, values, flag bytes), and have the main thread apply the blocks strictly in file order in `ajouter_bloc`. I considered simply splitting the existing `TamponLignes` across threads, but that keeps the full-file memory cost. Streaming through a fixed ring of slots caps memory instead. The slot count is limited by a 32 MiB budget based on block size, clamped to at most 64, and it is at least `fils + 1`.

Edge cases. Some date patterns read a line according to the lines before it. When `LecteurDateMesure::lecture_ordonnee(motif_)` says so, or when only one thread is configured, I use a single slot and analyse inline, in order. Workers still produce journal lines, for example about inverted dates. Those are returned as events tagged with a line index, and an event marked `si_pas_deja_inversee` is dropped if an inversion run is already active. `en_inversion_` carries that state across blocks, and the inversion counts are folded into `c_.lecteur` at the end, but only on the unordered path. The lines before the data start must never be taken as data, so the main thread cuts blocks itself until `debut_suivant` passes `plage.premiere`, and it sets `premiere_analysee` for each of those blocks. Line indices become `long long`. When they are passed to `controle_arret` and used as `n` they are clamped to `INT_MAX`. A worker exception is stored and rethrown on the main thread.

NUL handling moves into `decouper`: a NUL is replaced according to `remplacement_nul` rather than the loader's own rule, and `ligne_illisible` goes to the analysis side. For a file that is too short, `court` has to use the same threshold the loader used before. UTF-16 sources now arrive in pieces, which is why the converter gets a streaming form that holds back an odd byte or a high surrogate left at the end of a piece.

`lire_lignes` now opens the file itself and can return `refusee`, so `traiter_fichier` has to pass through any result that is not complete, not only `abandonnee`. The message texts for a pb conversion or an alphanumeric field still need the raw field, so on that rare path I re-split the line with `decouper_champs`. `regles_lignes_` is filled in `lire_reglages` and given the columns for each file. `date_texte` is kept only when +1 s or +1 day is active, and otherwise the step is computed directly.

Tests should check that threaded and single-threaded runs produce identical step tables, NA flags, line counts and journal output on the same file. They should also cover blocks that cut CR LF pairs, UTF-8 sequences and UTF-16 surrogates, a data start that falls inside a later block, inversion runs that cross block boundaries, and stopping in the middle of a file.